In the torrent detail dialog, the tracker list shows what a tracker's host resolves to, but the tests only ever hold lookups pending and never check what a finished lookup displays. I want tests to be able to supply a lookup result directly. The rules they should lock in: prefer the first IPv4 address, fall back to the first IPv6 address, show "error" when nothing resolves, and "failed" when the lookup itself fails.

Today the fixture's host-lookup hook only records the requested host in lookedUp and returns Hold. Every lookup that StartHostLookup begins therefore stays pending, and column 1 of the trackers list is never checked after an answer arrives. The address-picking logic is the part users actually see, and nothing tests it. I want the hook to be able to return a canned answer: a flag that probably marks a failed lookup, plus a list of address strings. The platform layer and the dialog's completion path need to honour that Answer result, and that work lives in other files that still need a look. I prefer this over real DNS because real lookups are nondeterministic and depend on the network.

The cases I want pinned down are these. A list with "::1" first and two IPv4 addresses after it must show the first IPv4 one, "10.1.2.3", so IPv4 preference is not confused with list order. An IPv6-only list shows its address. An empty list without the flag shows "error". A set flag shows "failed". The answer may still be delivered asynchronously, so each case waits with WaitFor on a fresh row and then deletes that row. Afterwards I put the Hold hook back so the rest of the test behaves as before.